Some tests leave a folder question running on a mount that has stopped answering. When the test finishes, that question is still alive and only goes away when the process exits. On a loaded machine this leaks work from one test into the next. Each such test should end its mount and confirm the leftover checks actually finish before it returns.

In TheBarsAndTheMoveAskTheirDrivesOnWorkers and TheRowsCheckOfALibraryThatStoppedAnsweringEndsWithinTh…, the test builds a mount whose drive stops answering. It then checks that nothing waited on the message thread, or that no "A folder check did not stop" line was logged, and returns. The path-check workers are still blocked on that mount at that point. Nothing in the test ends them, so they probably outlive the test and end only with the process. The Wiring test has the same pattern with its own checks object. I'll fix all of them the same way.

At the end of each test I call mount.end() and then pump until manager->getPathChecks().getNumRunning(), or checks->getNumRunning() in the Wiring test, reaches 0. I use a 30000 ms timeout because a loaded machine can be slow to wind down, and I want the wait to be generous without being unbounded. Putting this inside the tests, rather than relying on teardown, pins down the real claim: a question left on a mount ends when the mount ends. The EXPECT on getNumRunning() is what states that claim.